When another file takes the database's path, the kept copy made from the database under its hidden name still expects a log beside it, and leftover hidden names make the next start keep it again. Every path should produce one whole, standalone kept copy and clear the hidden names.

Three places turn the hidden database into a kept copy, each differently. `settle_held` folds the log with `fold_log`, lets go of the hidden index and log, then calls `rename_to_kept`, but leaves the database in WAL mode. `restore_closed` hard-links the hidden file to a scratch "keep" name, renames that, and lets go of the hidden name; it neither folds nor switches mode. `write_kept_copy` has a link fast path of its own. So a kept copy may need a log that is never beside it, and hidden names can linger.

I will declare one routine beside `rename_to_kept`. It folds the log, then sets `journal_mode = DELETE` through a new `alone` flag on `fold_log`, drops the hidden index and log from `held_names(path)`, and renames. Both `settle_held` and `restore_closed` will call it. I will drop the fast path in `write_kept_copy` and clear the hidden names after a copy is kept. The fold still fails when another connection reads the database, and that error must pass through. A test should check that the kept copy opens in rollback-journal mode with no log beside it, and that no hidden names remain.